The json3 caption parser uses its own text helpers for trimming and whitespace splitting. The dictionary code is moving to a project-wide UTF-8 utility layer. Caption cleaning should use that same shared layer, so UTF-8 handling is defined once and behaves the same across the codebase.

In the json3 caption code, `clean` trims the text with `text::trim`, drops one leading ">>", and trims again. `even_split_words` splits the cleaned text into tokens with `text::split_white_space` before it spreads timings over them. The dictionary code is being moved onto a shared `host/utf8.h`, which replaces its ICU UTF-8 macros and its ad hoc byte loops. Leaving captions on their own helpers would keep two definitions of whitespace and trimming, and they could drift apart. So I include `host/utf8.h` and call `host::utf8::trim` and `host::utf8::split_white_space` in those three places. I am assuming these keep the same signatures: a `std::string_view` in, and a view or token vector out. That needs checking.

Whether `captions/text.h` is still needed for anything else in this file needs a look before I drop the include. A test should pin down that `clean` still strips surrounding whitespace and exactly one ">>" prefix. It should also check that the even split gives the same token count for ASCII input and for input with multibyte characters. The exact set of characters counted as whitespace is worth checking against the old helper, including non-breaking or other Unicode spaces if the old helper treated them differently.